The command-line tests and the terminal port tests use suite names that are too generic: everything that checks parsing for the make path is grouped under CommandLineTest, and the terminal window port fixture is just PortTest. As more commands and more port kinds get their own tests, these names will be ambiguous when filtering runs or reading failures. They may also clash within one test binary, where suite names must be unique. Each suite's name should say what it covers: parsing for making a movie, and the terminal port. The tests themselves stay exactly as they are.

Every test in this file goes through ParseCommandLine and mostly checks the make request. It asserts Kind::kMake, that MovieOptions defaults pass through, how duration, size, fit and effect choices map to dialog list indices, which usage errors name which arguments, and that --help overrides the rest. Yet the suite is called CommandLineTest, which suggests it covers the whole command line. The test file for the terminal port has a fixture named PortTest, which tells nothing about which port it drives. In googletest a suite name has to be unique in the binary, and mixing TEST and TEST_F under one name fails at run time. So generic names are a real hazard once other suites for other commands or ports show up, besides making --gtest_filter patterns vague.

I am keeping this to a rename. The bodies, the Case tables and the assertions stay as they are. For the parser I choose MakeCommandLineTest, because kMake is what these tests actually exercise. The help test also lives here, and since it rides on the same parser entry point, moving it would just be churn. A second option the code suggests is to split help into its own suite, but that only adds noise for one test. For the port fixture I choose TerminalPortTest, to match TerminalWindowPort and the TerminalWindowPortTest suite next to it. The class name, its destructor, and every TEST_F using it all have to change together, or the fixture will not compile.

No behaviour changes, so there is nothing new to test. What has to hold is that every test is still found and still passes under its new suite name. I should also grep the project for leftover references to the old names, such as CI filters, scripts or docs that pass --gtest_filter=CommandLineTest.* or PortTest.*. Otherwise those would quietly match nothing.